The now-playing input tests record the actions each gesture asks for. Every time a test checks those actions it then has to remember to clear the list by hand before the next step. That makes the tests noisy, and a missed clear lets earlier actions leak into a later expectation. Where a missed clear is followed by an emptiness check, the check fails for the wrong reason. I want each check to cover only the actions asked for since the previous check, with no separate clearing step. The expected action sequences and the behaviour under test stay the same.

Right now the tests in this file call Actions() from the screens fixture. It returns a reference to the recorded action strings. A test compares it with an expected Strings vector and then calls Actions().clear() before its next step. HoldingRightSeeksOnceAtKeyUp does this between nearly every step. It checks "seek 80", then "seek 0", then "seek 200", then "seek 65", and each block starts with a clear. OtherKeys, SwipesMoveOneAlbumPerStroke, DraggingTheKnobSeeksAtReleaseInsideTheBand and ButtonsActOnlyWhenReleasedInside follow the same pattern.

The problem is that checking and resetting are two separate statements. Forgetting the clear, or putting it after the next key, changes what the following expectation sees. It is also easy to misread which actions a given EXPECT covers. What I want is a read that also empties the list, so that every expectation covers exactly the window since the previous one.

I'll add a small helper in the file's anonymous namespace. It moves the recorded actions out and leaves an empty vector behind, using std::exchange(Actions(), {}). That needs <utility> included. I'm calling it Taken() because each call takes the actions asked for since the last call.

I could change Actions() itself in the fixture. But other test files probably use it and may rely on reading without resetting, so changing it would affect tests I'm not looking at here. A local helper keeps the change inside this file. I could also have the fixture clear the list in some hook between steps, but there is no natural step boundary. A single test mixes keys, taps and drags, so the reset has to be tied to reading.

I need to check a few edge cases. Calling Taken() in EXPECT_TRUE(Taken().empty()) also consumes the list. That is fine, because the list is empty or the test fails anyway. Later steps just start clean. In OtherKeys, the clear used to come after resetting g_gesture and before registering the songs screen. Now the previous Taken() has already emptied the list, so the final check still sees only what Enter does there. The volume-knob test, the fling test and the title-bar test only read once or at the end, so switching them to Taken() just makes them consistent. Any remaining direct reads of Actions() would no longer see the taken entries, so I'll convert every read in the file, not just some. I also have to re-indent the long OtherKeys expectation, because the shorter name shifts the braced list's alignment.

The test intent stays exactly the same: each gesture, and no more, produces its expected sequence. "seek 75" is sent once at key-up of a held right. A short press seeks 5 seconds, clamped to 0 and to the length. Arrows change tracks when the slider is hidden. Under the focus guard only "volume 9" and "store volume" come through. Swipes give one album each, and nothing happens inside the secondary bar's band. Every expected sequence stays as it was, so the tests should pass unchanged in meaning. Their stricter per-window form also means a stray extra action now shows up at the step that caused it.